The screen-effect source has drifted from the project's formatter style. Two blit calls in the split and zoom effects are wrapped onto an extra line even though they fit within the column limit, and the effect function table has uneven padding in its first column. I want the file to match what the formatter produces, so that formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

Right now, in `Split`, the `g_EffectBlits.Stripe` call carries `column` alone on a trailing continuation line, even though it fits on the line before. The `BltStretch` call in `ScrZoom` does the same with `DDBLT_KEY`. In `g_ScrEffectFunc`, the first column has one more space of padding than the formatter's alignment calls for: `ScrNone,` and `ScrWaveV,` are followed by extra spaces. This is probably left over from hand edits or an older wrap width. The neighbouring character-effect file has the same problem in its `QuadSplit` call, and that file is already being reflowed in the same style. So this looks like a matter of bringing everything into line with one formatter setup.

I'll run the formatter instead of editing the whitespace by hand. That way the layout is reproducible, and the next run of the tool leaves the file unchanged. This is whitespace only. The argument lists of both calls keep the same values in the same order, and the table keeps its fourteen entries in the same sequence. That order matters because `g_ScrEffectFunc` is probably indexed by effect kind up to `kScrEffectKinds`. Any reordering in that table would silently swap effects, so it is the one spot to check closely after reformatting.

There is nothing new to test in terms of behaviour. The build should succeed with identical semantics, and running the formatter check over the file should report no changes. I'd also compare the table entries against the original sequence to confirm that only the spacing moved.